The registry, perf-stats and run-on-startup sources and their tests are laid out inconsistently. Continuation arguments sit aligned under the opening parenthesis, lines break well short of the column limit, and short one-line bodies are spread over several lines. The layout should match the project's formatter settings, so that formatting runs produce no churn and reviews show only real changes.

In this test file, two spots were hand-formatted in the old style. In the helper that writes a REG_SZ value, the RegSetValueExA continuation arguments and the trailing LONG{ERROR_SUCCESS} are aligned under the open parentheses. In the test that checks a desktop entry the desktop does not start, the stream chain writes "\n" and line on one continuation line. The formatter's current configuration indents continuations by a fixed step instead of aligning them. It also breaks a wrapped `<<` chain after a `"\n"` operand, putting the next operand on its own line. So I re-indent the first spot and split the second.

This is whitespace only. No test logic, assertion or message text changes. I am not hand-editing the other files in the same pass. I run the formatter across the registry, perf-stats and run-on-startup sources so they pick up the same rules, including the include reordering it applies. Nothing new needs pinning down in tests. The existing suite should still pass unchanged, and a second formatter run should leave the files untouched.